Building a load-balanced configuration from a large group of servers is slower than it should be. For every server the builder reads the link into a complete configuration, including DNS and routing. It then keeps all of those objects, yet it uses only the first one whole and only the proxy outbound of each of the others. With a thousand servers, the build should take no more than a quarter of the time v2ray needs to load the result, and no more than 50 ms. The output, the warnings for unreadable servers, and the per-server failure on non-UTF-8 text must all stay the same.

Today `XrayConfigBuilder::build` runs `Utils::parseConfigV2RayObject` on every entry, passing the DNS preset, and pushes each full configuration into `kept`. Later the first element becomes `base`. The outbound loop then moves the proxy outbound out of every element through `_findProxyOutbound`, and it clears the later elements only after their node is taken. So for each server after the first, the code builds, validates and holds a whole configuration and then throws almost all of it away. That is the cost that grows with group size.

My plan is to treat the first readable server differently from the rest. While no base exists, I use the full parse. Once one is found, I read the rest through a lighter utility function that returns only `{"outbounds": [proxy]}` for a share link, and reads JSON data whole without the DNS. After the usual checks I move each later proxy into `laterProxies`, but only when the group is balanced. Without balancing, nothing from the later servers is used, so nothing is kept. The base becomes an `std::optional`. If the first entry fails to parse, `first` stays empty and the next entry still gets the full treatment, so the base is always a complete configuration. To move the proxy out, I need a non-const `_findProxyOutbound`, not the `std::as_const` call.

The old parse forced a `dump()` so that text that is not UTF-8 fails on its own server and not when the whole group is written. The outbounds-only path needs the same guarantee. I want an explicit recursive UTF-8 check over the strings and keys of the parsed value, applied on both paths, so that such a server still ends up in `warnings` and not as a failed build.

The node numbering must not change. If each node takes `nodeTag(outbounds.size())` as it is appended, and the base proxy goes in first followed by the later proxies in order, the tags run 0, 1, 2 and so on exactly as before. Direct and block still follow the nodes, so I reserve room for the later proxies plus three. Tests should check several things: that the balanced output matches what the old path produced, including tags, order and collected addresses; that an invalid or non-UTF-8 server at any position becomes a warning; and that a bad first server hands the base to the next good one. A benchmark should build 1,000 mixed VMess, VLESS, Trojan and Shadowsocks links. It should compare the build against `v2ray -test` loading the result, against the quarter and 50 ms bounds.